The tally types (the link table, per-link totals, the health record and date packing) sit in the `outbound` namespace, and the JSON report test names them there. These types are shared results that the netmail scan, file-box scan and report code all produce or read, not something specific to outbound scanning. They should live under a neutral results namespace so that every consumer, tests included, names them consistently.

Right now the JSON report test fixture builds its `LinkTable` with `outbound::PackDate`, fills `outbound::LinkTotals` entries through `FindOrAddLink`, and keeps `outbound::LinkTable` and `outbound::Health` members. The types themselves are moving to a `results` namespace. Every spelling of `outbound::` in this fixture will then fail to compile, so each one has to become `results::`. That covers `SetToday`, the three links at 2:5020/2.0, /3.7 and /4.0, and the two members. The data stays as it is: the NetMail and ArcMail values beyond 32 bits, the box-only link with no date, and the fresh link dated today.

I am only renaming, so I will not add a using-declaration to keep the old name alive. A using-declaration would hide the move, and the other tests, such as the netmail scan, file-box and summary tests, qualify these names with `results::` explicitly. Those other files are also being updated. No new test is needed. The existing JSON expectations should still pass unchanged, which shows that only the namespace moved.